Gallery layers can only get one resized copy of each picture, sized to the layer's frame. On high-density screens these copies look soft, because there is nothing sharper to serve. A layer should be able to ask for extra pixel densities, with one more copy of each picture per density, saved at the layer's JPEG quality under names the page generator links to.

Today the generator decodes each source picture once and fits it into the frame of every layer whose template shows pictures, or of the one layer given. It resamples by area averaging and writes one JPEG per layer. For a JPEG all layers are resampled in one pass during decoding, so only a band of rows is in memory. ResizePicture returns one Resized per layer, and GeneratePicture writes that one result. A layer can have only a single output size, which is why there are no higher-density variants.

I want each density to become another target in that same pass, not a second decode per density. That keeps the single-decode, band-in-memory property. So a Resized now stands for a layer at one density. ResizePicture emits one per layer per density, and GeneratePicture has to name the file by both layer and density, matching the names the page generator links to. The layer probably needs a PictureFrames list, and the page side needs to link the extra copies, which still needs a look. A failure at one density should stay in its own result, as failures per layer do now. Tests should pin the count of files written, their names and sizes, and that the base density keeps its current name.